Several calls in the PostgreSQL CDM DDL code and in the era builders run past the project's line-length limit. They also don't match how the formatter lays out long argument lists and string literals. Reformat these spots so they match the configured style and a formatter check passes cleanly. Behaviour, messages and SQL must stay exactly the same.

In this file, `createTables` forwards to `cdmddl::createTables`, choosing between two error strings with a ternary on `f.odbc`. `removeVocabIndexes` calls `cdmddl::eachVocabularyIndex` with a lambda that runs a `DROP INDEX IF EXISTS` statement. Both calls line their arguments up under the open parenthesis, which pushes the lambda line in `removeVocabIndexes` past the column limit. The formatter probably wants them broken right after the open parenthesis with a plain continuation indent. The dose_era and drug_era builders have the same problem in their `era.nothing` calls and in the `endSeconds` expression, so I'll fix those in the same pass.

This is whitespace only. I'm not shortening messages or pulling the ternary into a variable, because that would go beyond formatting and could change the text users see. I need to keep every string literal exactly as it is, including the em dashes and the adjacent-literal concatenation, and keep the argument order unchanged. The existing tests should pass untouched. The real check is that running the formatter in check mode over these files reports nothing, and that the built binaries behave the same.